The printout of the required embedment depth, and the minimum extra embedment applied in partial-factor mode, read their inputs from shared global state. They take the extra embedment dt, the degree of fixity and whether it is printed from the statics state, and the wall foot from the run state. The statics now hand back the wall's solution when a stage closes. These two routines should work from that solution, so the printed depth notes reflect the stage that was actually solved. They should also be testable without setting globals for the foot, fixity or dt.

Today MindestRammtiefenzuschlag reads St.EinspErg and writes St.DeltaT. When partial factors are on, it raises dt to at least N.EinbindeTiefe × 0.1 × EinspErg / 100. ErforderlicheEinbindungDrucken then reads St.DeltaT, St.EinspErg, St.EinspDrucken and zormcom::Lauf.zFuss to decide what to print. Each of these is a global that the statics overwrite for every trial foot and every stage. The verification side ends up reading whatever the last writer left behind, not a defined result.

The statics now build a zormc::Wandloesung through Loesung(stufe) when a stage ends with Laufstatus::Weiter. It holds zFuss, DeltaT, EinspErg and EinspDrucken (as a bool), and the CKraft values. So I pass that solution in. MindestRammtiefenzuschlag takes a non-const reference, because it may raise DeltaT. ErforderlicheEinbindungDrucken takes a const reference, because it only prints. I could instead copy the values back into St before the printout, but that keeps the hidden coupling the solution is meant to remove. Other verification routines such as ZusatzEinbindungSummeH and NegativeSumme already move the same way, onto a passed-in value struct.

Not everything moves. St.ZRuhedruckFuss and St.BettungStufe are not part of the solution, so the stop check at the load zero point still compares St.ZRuhedruckFuss − 0.01 against the solution's zFuss. The N values (EinbindeTiefe, DtH, SummeH1) belong to the verification itself and stay as they are. EinspDrucken changes from an int compared with 1 to a bool. Loesung sets it from St.EinspDrucken != 0, so a stored 1 still prints. Other nonzero values would now print too, and I should probably check that nothing sets values other than 0 or 1.

Callers of both functions have to pass the stage's wall solution. That is probably ergebnis.Wand from WandStatik, and I need to find where these functions are called. The order matters: the minimum dt has to be applied to the same Wandloesung object that is printed afterwards, or the raised value is lost.

The tests keep a Wandloesung member in the fixture and set zFuss, DeltaT, EinspErg and EinspDrucken on it instead of on globals. They should pin down the partial-factor minimum: t = 4 and 50 % fixity give dt = 0.2, printed together with the "min dt" line. With TeilsicherheitenAn = 0, dt stays 0. The fixity notes at 100 % must still appear when EinspDrucken is true. The stop at the load zero point must still be driven by the solution's foot.